Building a practice pool is slower than it needs to be. The full text of every candidate question is always written out, even when a blanked version replaces it. Pools are built by the hundred thousand, so this waste adds up. The pools themselves must stay exactly as they are now.

Today every caller of PoolWriter::add passes whole_text, the question written out as it stands, alongside its QuestionForm. add uses that text to look up repeats when no_repeats is set. Through presented, it either returns that text or turns a with_random_blank result into text. Whenever a blank is chosen while repeats are allowed, the whole text is built for nothing. So I want add to take only the form and value and build the text lazily. It builds the whole text up front only under no_repeats, where the seen_ lookup needs it, and reuses that same string when appending. Otherwise it writes the blanked form's text, or the whole form's text, only at the point of appending.

I am folding presented into add rather than keeping it, because the decision and the text-making now interleave. The order of random draws must not move. The repeat check still comes before the coin toss in the either form. A question without a blank, such as a division with a remainder, is still left out when only blanks are asked for, and otherwise goes in as it stands. Every caller has to drop its whole_text argument. A test should check that, for a fixed seed, the pool is identical to today's in each of the result, blank and either forms, with and without no_repeats. It should also check that repeats are still judged by the whole text, not the blanked one.